Font helpers for the system font and its bold variant are static members of FormAppearance, so any code needing a plain or bold font of a given size has to go through the form appearance class. Font construction should live in a general UI place, usable without form-kit, and callers should move to it.

Right now XtszViewController::initWithRoot sets the label font to platform::FormAppearance::boldSystemFont(16) and the value font to bold 14 on the root's own appearance copy. Those static helpers build a QFont, set its point size and, for bold, turn bold on. They have nothing to do with form appearance state, and screens and FormLook helpers reach into FormAppearance only to get a font. I'm removing the statics from FormAppearance and adding free functions in the platform UI layer, boldSystemFontOfSize and systemFontOfSize. I'm not keeping forwarding statics, so no second path stays around.

In this file I only add the Fonts include and switch the two calls. The sizes stay 16 and 14, and the appearance is still the root's own copy. Every other caller also has to move: the FormAppearance constructor defaults, FormLook, the Grgn and Nsrxx menus, and the home test. I should grep for any remaining FormAppearance::boldSystemFont or systemFont uses. The settings test should compare the fonts against boldSystemFontOfSize(16) and (14) and check that the shared default appearance is untouched.